The test support's fake notifier and watched link are too limited for the new runner tests. Tests need to script notifier answers from a list built at runtime, not only a brace list. They also need to see every line sent to the instrument, in order with the clock's waits. That lets a test check exactly what a run sent and when it paused.

Today the scripted notifier takes its answers only as a std::initializer_list, so a table-driven test cannot keep a QList<MessageAnswer> per case and hand it over. I'll add an overload that takes a const QList&. The watched link only offers a one-shot action that fires when a given line is sent for the count-th time. It has no way to observe every line, and the continuous runner tests now want a run's lines and clock sleeps interleaved in one event log.

I'll keep a second callback, m_heard, set by a listen method under the same mutex. SendLine copies it while holding the lock and calls it after releasing the lock, the same way it handles the one-shot act. That way the callback can take its own lock, as the test's timed clock does, without nesting inside ours. The callback runs on the sending thread before act and before the line goes out, so the recorded order follows the sends. Tests should pin down that sleeps and lines show up in send order and that a refused sequence sends nothing.